Caption text resolves system colours (such as button text) through the process-wide colour table. The surface's border and lines resolve them through the surface's own table. When a form's surface is given its own set of system colours, the caption text ignores it and stays in the process colours, so the text and the frame around it disagree. Caption text, in both the raster drawing and the vector output, should follow the system colours of the surface it sits on.

Today TextLabel takes a plain host::Surface, and DrawOnto passes ResolveColor(foreColor_) from SystemColors.h to the FontRenderer. VectorForm does the same with ResolveColor(label->ForeColor()) when it appends caption text. Both go through the global table. The surface's border and lines resolve through RasterSurface::Resolve, which uses the table that SetSystemColors installs. That split is the cause. A surface with custom system colours draws its frame one way and its captions another.

I'll have the label take a RasterSurface instead and keep a const reference to it next to the base's surface. I'll add one accessor, DrawnColor(), that returns raster_.Resolve(foreColor_). The raster path and VectorForm both call it, so the resolution lives in one place. The obvious alternative is for each caller to look up the surface's table itself, but that repeats the lookup and invites drift. The label already knows its surface. Narrowing the constructor means every place that builds a TextLabel has to hand it a RasterSurface, and those callers still need a look. The SystemColors.h includes in the label source and VectorForm can go. A plain RGB ForeColor should pass through Resolve unchanged, though that is worth confirming. The surface still has to outlive the label, as the constructor comment says.

A test should give the surface its own table with kColorButtonText set to a distinctive colour, different from the process table. It then sets a caption's ForeColor to kSystemColorBit | kColorButtonText. The snapshot should show as many pixels in that colour as the earlier plain-colour caption produced.